Two pieces of code, the backup routine and the year-renewal marker handling, each carry their own private helper for flushing a folder's entries to disk, and the two disagree. The backup one reports an error when the folder cannot be opened or flushed. The renewal one quietly reports success in both cases. Folder syncing should behave the same way everywhere, through one shared, maintained routine, so that the durability and error-reporting rules are decided in one place.

In this file, the backup code's local `SyncFolder` opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `fsync`. If either step fails it returns an IOError naming the folder. The backup calls it for every copied subfolder in reverse order, then for `partial`, and then for `backup_folder` after the rename. The renewal code's copy treats a failed open as "nothing to sync through on this file system" and returns OK. It also ignores what `fsync` returns. I am dropping both copies and calling the routine in the dbase io layer instead, which means the renewal file must include the dbase file header. I prefer this to keeping either local version, because a third copy would drift in the same way. I still need to confirm exactly what the shared routine does on an open or fsync failure.

That check matters most for the renewal side. `Marker`'s write path returns the sync status, so if the shared routine reports failures, a write that used to succeed silently could now fail on a file system that refuses directory opens. `Remove` and `FinishRenewalYear` discard the result, so nothing changes for them. For backup, a test should confirm that a normal run still syncs, renames and reports its target. It should also confirm that a folder sync failure still surfaces as an error rather than being swallowed.